The help page shows only some of the engine's settings. Texturing, wireframe, frustum culling, body updates, quality lock and minimum quality, field of view, time speedup, stereo, eye separation and screen distance are missing. The page should list these with their current values so users can see every toggle and its state. The screen tests should keep passing as the page layout changes.

Today HelpPage::lines builds a fixed vector of lines. Each has a size, x and y, and the positions are hard-coded (24-point headers at 10,20 and 10,60, then 16-point rows at y 120, 140 and so on). Several strings are formatted into fixed char buffers. The screen tests depend on that layout. One probes the blank rows at y 330 and 590, and the other checks pixel 400,330 and a glyph at 24,10,20. Once settingsOf copies the extra engine fields and the page gains more lines, those y values will probably fall on text. So the tests must stop using magic numbers.

I'll ask HelpPage::lines for the current layout inside the tests. The gap row becomes two pixels above the top of the second line (its y minus its size), and the bottom row becomes three pixels below the last line's y. The glyph check uses the first line's size and position. For the full-frame check, I'll probe a corner, 795,595, which should stay clear. The tests should still require black text and a light-blue background between rows, whatever the layout is.